The geometry, borders, degrade, holder, name and caption tests have grown noisy. Almost every check on a prepared report spells out the storage lookup for page 0 again, keeps a local page pointer that must be refreshed after each Prepare, and checks related values such as width and height, or each border rectangle, one assertion at a time after a separate count check. The tests should say the same things more briefly, and when a check fails it should print the whole expected and actual value in one message. The tested behaviour must not change.

Right now ReportPageAndClientAreaAndTopBand checks report.Width() and report.Height() as two EXPECT_EQs, both for portrait and after switching to poLandscape. If orientation handling breaks, I get two separate failures and have to put the size back together in my head. TRLSize already has equality, since the page-setup tests compare report.PageSize() against a TRLSize. So I can compare TRLSize{Width(), Height()} against {794, 1123} and {1123, 794}. Both sides need extra parentheses, because the commas inside the braces would otherwise split the macro arguments.

The Borders test is the wordiest. After each Prepare it fetches Storage().Pages(0) into page, collects ObjectsOf<TRLRectangleObject>, asserts the count (4, then 1), and compares each BoundsRect on its own. A vector of TRLRect compared in one EXPECT_EQ covers the count, the order and every value together, and on a mismatch it prints the full list. That helps most here because the left, top, right, bottom order is the point of the test. I'll add a BoundsOf<T> helper that maps ObjectsOf<T> to bounds in recording order. The helpers file defines ObjectsOf after TextBounds, so I'll move it above Texts. Texts can then become ObjectsOf<TRLTextObject>, and BoundsOf can use it without a forward declaration.

For the repeated storage lookup I'll add Page(report, index = 0), which returns report.Storage().Pages(index) as the shared pointer, and PageTexts(report, index), which wraps TextsOf on that page. Calling Page(report) fresh at each use also removes the need to reassign a page local after every Prepare. Forgetting that reassignment would leave the test reading a surface from the previous run. The Degrade and Caption tests simply switch to these helpers. The Caption check becomes a comparison of PageTexts(report) with an empty QStringList.

I am not collapsing everything. The fill check in Borders still keeps its ASSERT on size before it indexes fills[0], because the colour is read from the object and a missing fill must stop the test rather than dereference past the end. TextBounds keeps its (-1, ...) result when the text is missing. In Holders I'll fold the two nullptr checks into a single EXPECT_TRUE on column->Holder() and copy->Holder(). That loses which of the two failed, but both detach from the same delete, so one message is enough to start from. In Names I want the test to stay on friendly-name rules and missing-parent errors. The three closing checks of ParentReport, ParentBand and ParentPager are happy-path accessors. Before I drop them I'll need to look at whether another test still exercises them.

The page-setup and prepare tests in the other suite get the same treatment. They use pairs and tuples for related values, a small table loop for the FindPaperSize cases, and Page(report) for the landscape page. In the pairs the paper dimensions need double literals such as 148.0, probably because PaperWidth and PaperHeight are floating point and the types on both sides must match.

Every expected number stays exactly as before: 794 by 1123 and the swap, the four border rectangles starting at (38, 38), the single {38, 38, 40, 58} under pqFixedOnly, the eight degrade strips, the yellow fill. The suite should pass unchanged. Any difference would mean a helper does not select or order objects the same way the inline code did.